The synthetic drive generator can only make clean drives. Every fix is in km/h at ordinary speeds, the G-sensor traces a gentle curve, and the one irregularity is an occasional invalid fix. Because of this, the player's speed and sensor curves are never tested against mph fixes, speeds above 150 km/h, or sensor spikes. The generator should be able to put each of these into a drive now and then, at a deterministic, configurable interval, so end-to-end tests can check how they are displayed.

Right now Drive::At builds each sample from a smooth pattern. The speed unit is set to 1, and for the last second of every invalidEverySec period the fix is made invalid by setting valid to false and latitude to 0. Apart from the input states, nothing else in the sample varies on a schedule. I want three more patterns on the same scheme. Each gets its own period in DriveConfig, with 0 meaning off, and each marks the final second of its period, that is, sec % every == every - 1. I'll put that test in a small lambda so all the checks read the same way. The fast pattern sets a speed of 152 plus a step that depends on the second, so it is always above 150. The mph pattern runs after it and converts whatever speed is current, so a fast second can also be an mph second. The spike pattern overrides x with ±120, alternating on the parity of the second, and pins z at 127, and it is applied after the smooth axes are computed.

The invalid check stays after the new speed patterns, so an invalid fix still blanks its position whatever else applies that second. AviTreeSpec needs matching fields, and WriteChannel has to pass them through. invalidEverySec in the spec should default to 45 so existing trees come out unchanged. The flow test should then use short periods and check three things. There should be one speed point per valid fix, the mph and fast fixes should appear with their km/h values, and at least one spike of magnitude 120 should survive the sensor scaling.